Saving writes to a temporary file beside the target first, and that step is unreliable. On Windows builds the temporary is opened with a mode the Microsoft C runtime does not honour, so instead of refusing an existing name it can silently empty a file that happens to have that name. The names also come from an unseeded random number, so two processes saving at once can pick the same name and clobber each other. Temporary creation should never overwrite an existing file on any platform, and concurrent saves from different processes should not collide.

Right now CreateTemporaryBeside builds a name from target plus ".tmp" plus std::rand() % 1000000. It opens it with fopen mode "wbx" and retries up to 100 times while errno is EEXIST. The "x" flag is what is meant to make the create exclusive. msvcrt ignores it and treats the mode as plain "wb", so on Windows an existing file of that name is truncated instead of refused. Separately, rand() is never seeded that I can see, so every process walks the same sequence. Two processes storing at once start on the same names, and on Windows that means they write into one file.

For exclusivity I go below stdio: _open with _O_CREAT | _O_EXCL on Windows, open with O_CREAT | O_EXCL on POSIX, then wrap the descriptor with _fdopen/fdopen in "wb". If the wrap fails I close the descriptor so it does not leak. sys/stat.h and fcntl.h are then needed on both platforms, so sys/stat.h moves out of the non-Windows branch. I add O_CLOEXEC on POSIX so child processes don't inherit it. For names, rather than seeding rand, I use the process id plus the attempt number. Different processes can never share a stem. Two threads in one process, or a leftover from a crashed store whose pid was reused, only push us to the next attempt, because the exclusive create reports EEXIST. The errno check after a null return must still see the errno from _open/open, which it does as long as nothing in between resets it.

A test should pre-create the first candidate name with known contents, then store. It should check that the store succeeds and that the pre-existing file is left untouched. A test with two concurrent stores, in threads, should check that both complete.